Clicking "Load Signature" in the check form's print mode does nothing inside the check form. The request is only passed outward, so the user gets no feedback when the signature file for slot A or B is missing, and no way to decrypt and load the signature picture. Wanted: "Load Signature" should warn when the chosen slot's file is absent from the installation folder. If the signature settings cannot be read, it should warn with the reason. Otherwise it should open the "Signature Decryption" window for that slot, modally but without blocking. A decrypted picture should then replace the placeholder at its own size.

Right now CheckFormWindow only forwards CheckPrintMode::loadSignatureRequested as its own signal. Its one signature entry point is setSignaturePicture(const Bitmap&), which hands the picture to the band view. Nothing in the window knows where the signature files live or opens any decryption step. So a "Load Signature" click dies unless some outside code handles the forwarded signal, and it gives the user no feedback either way. I'm keeping the forwarding connect so existing listeners still get the request. I'm adding a second connection that maps the bool to SignatureSlot::B or SignatureSlot::A and calls a new loadSignature(slot).

loadSignature first checks signatureFilePath(m_signatureFolder, slot) with the error_code overload of std::filesystem::exists, so a filesystem error can't throw. If the check fails or errors, it shows signatureFileMissingMessage(slot) as a warning. Next it reads the key suffix through loadSignatureKeySuffix. If that fails, it warns with "The signature cannot be loaded: " followed by the error detail, and opens nothing. Only after both steps pass does it call openFor on the decryption window. It passes the folder, the slot, the suffix, and a callback that feeds the result into loadSignaturePicture.

I create the SignatureDecryptionWindow once in the constructor and reuse it, rather than making one per click. That keeps the window reachable for tests through signatureWindow(), and the modal, non-blocking behaviour stays inside openFor. The folder needs a setter, and the main window should call setSignatureFolder(m_context.folder). Without that it stays at the "." default and looks in the working directory. The picture path changes too. setSignaturePicture becomes loadSignaturePicture(Bitmap), taking the bitmap by value and moving it into CheckBandView::loadSignature, which defers to the report's own loadSignature so the item shows the picture at its own size. Any callers of the old name still need a look.

Tests should pin down four things. A missing file for either slot gives the warning and leaves the decryption window closed. Unreadable key settings give the "cannot be loaded" warning. A present file opens the decryption window for the right slot, with the true flag meaning B. Running the callback puts the picture into the signature item.